The benchmark's scenario sets only use rigs where every camera stands at the same elevation, or rigs built for specific cases such as low rings and close planes. None of them puts cameras at different angles off the board normal within one rig. Two-camera engines run on such a pair, one steep camera and one shallow, are therefore never measured. I want clean and noisy sets where each camera of a rig has its own elevation between 30 and 60 degrees, so that picking any pair of cameras gives a mixed-angle pair.

Today the scenario-set list builds its rigs from helpers such as ringRigs, lowRingRigs and defaultRig. Each rig in those sets either shares one elevation across its cameras or targets a special placement. I will add a mixedAngleRigs helper. It starts from scene::rigAtElevation at 45 degrees and then overrides each camera's elevation_deg from a three-by-three table of 30, 45 and 60 degrees. The table rotates these values across three rigs, so each camera slot takes each angle once. Reusing rigAtElevation keeps the azimuths, distances and intrinsics the same as the standard rig, so elevation is the only thing that differs. The loop indexes the table by rig.size(), and this is only correct if rigAtElevation returns three cameras. I should check that before relying on it.

I will register two sets, mixed_angles and mixed_angles_noise. Both use uniform placement and 90 darts. The noisy set copies its imaging from the existing noisy set, so its noise level is comparable to that set's. The benchmark runner is also gaining explicit camera pairs for its two-camera rows, and these sets are meant to be used with that. A companion test should take each pair of these rigs, on clean and noisy frames, and check that every dart gets exactly one entry, in throw order, in the right field and near its true point.